Converting a long list of files takes too long because files are converted strictly one after another. Callers want a way to convert several files at the same time, while the one-by-one order stays the default. The outputs, their names and the per-file results must be identical whichever mode is used. That is not true today: a file's output name depends on which earlier outputs have already been written. So when several files map to the same target, the names could change with timing or with whether an earlier file failed.

Today `ConvertEach` does all its work in one lambda passed to `RunEachFile`. The lambda calls `MakeOutputPath` with a `writtenThisRun` set, creates a `PendingOutput` beside the target, runs the passes and commits. Only after a successful commit does it insert the output's `FileListKey` into `written`. `RunEachFile` does the rest of the per-file work inline. It checks for a MIDI file with no loaded sound font, announces the file, and then handles the outcome: it fills the volume and output cells, pumps progress, stops on cancel, counts failures and widens the "Output" column once for a detailed conversion failure. After the loop, `ConvertEach` searches for the first existing output to reveal.

That layout cannot be shared with a driver that runs several files at once, and its naming rule is the real obstacle. A name is reserved only once its file has been written. If an earlier file fails, its name is free, and a later file with the same target takes the plain name instead of a numbered one. Run concurrently, the reservations would land in whatever order the files finish. Files still in progress live under a pending name, so `Exists` would not see them either. The names would then depend on timing.

My approach is to reserve a name the moment it is given, in input order, whether or not the file later converts. I rename the option to `claimedThisRun`. In `TryOnce`, a claimed path counts as taken and forces the rename policy even when the policy is overwrite. Numbered candidates also skip claimed names, not only names that exist on disk. I could instead keep the after-commit set and guard it with a lock, but the names would still depend on finish order. So claiming at naming time is the fix. An `OutputNamer` owns the set and the path options, and it inserts the key inside `Name`. A file refused a name (failed, or skipped by policy) claims nothing.

The rest of the work splits into pieces a parallel driver can reuse. `LacksSoundFont` becomes a predicate, `ConvertNamedFile` does the pending-file conversion and commit, and `FinishFile` writes a file's cells and result and returns false when the run stops on a cancel. The once-only widening flag moves in and out of `FinishFile` by reference. `FindRevealPath` keeps the same condition and search. `FormatDisplayName` leaves the anonymous namespace so the other driver can build captions. `RunEnvironment` now holds the `RunResult` by reference, so the owner (`RunState`, and the tests) keeps the result and passes it in. The existing run test has to build a `RunResult` sized to its files.

One behaviour changes even in sequential mode, and I accept it on purpose. If an earlier file gets a name and then fails, a later file with the same target now gets a numbered name, although nothing was written under the first name. Cancellation keeps its rules: a cancelled outcome, or a cancel seen after any outcome but a conversion, marks the file cancelled, counts a failure and stops the run. Claimed keys go into an ordinary set, so the concurrent driver probably needs to hand out names from one thread, in order, before it dispatches work. That still needs a look.

Tests should pin down three cases, each with two inputs mapping to the same output. When the first file fails after naming, the second still gets the `_1` name. When `_1` is already claimed, the next numbered candidate skips it. When the policy is overwrite, a name claimed in the same run is renamed rather than replaced. A run with several jobs should give the same names and results as the default run.